The host configuration dialog and the sensor code pass SNMP versions, speed types and timer choices around as bare int32_t values and magic numbers like 1, 2 and 3. The types should say what they hold, so callers cannot mix them up or pass codes that mean nothing.

Today THostConfigForm::snmpVersion() returns an int32_t taken from kVersions, which is built from SensorPoll's version constants. checkSpeedRadio takes an int32_t and switches on the literals 1, 2 and 3 for live, detected and bypass. usageSensorKey, TSensorTarget and the tests use int32_t for the same things, and some of them default to 0. Nothing ties a version to the place that takes a speed type, and the dialog has to reach into SensorPoll just to name a version. I'll use the scoped enums from StoredCodes.h: TSnmpVersion, TSpeedType and TTimerToUse. The header includes it and both methods take and return the enums. The fallback for an index out of range stays V1, and FormActivate calls checkSpeedRadio(TSpeedType::Live).

Stored fields still hold numbers, so where a combo needs an int, such as the TimerToUse clamp, I'll convert through storedNumber. The usageSensorKey default becomes V1. That assumes V1 is the code 0 had stood for, which I should confirm in StoredCodes.h. Tests should check that the key suffixes "#v2c" and "#v3" are unchanged, and that a V1 key gets no suffix.